The splash screen is the first thing shown, and loading its three PNG pictures (the background, the logo and the maker's mark) adds avoidable startup time. The loader does not know the files are PNG. Before it reads them it loads every image format plug-in and its libraries to work out the format, including formats the splash never uses. The splash should read its pictures directly as PNG so the first screen appears sooner, with no change to how it looks.

Right now the SplashScreen constructor calls QPixmap::load on m_background, m_logo and m_maker, passing the path from platform::assetPath and no format. With no format given, Qt's image reader guesses. To do that it probably loads the installed image plug-ins (SVG, JPEG, GIF, ICO, with their libraries) and asks each one whether it can handle the data. That cost lands on the first screen, and the splash only ever shows PNG. I could pass "PNG" as the format argument to QPixmap::load. But QImageReader still auto-detects unless it is told not to, so a wrong or corrupt file could still trigger probing. So I'll add a small helper in the anonymous namespace, pngAsset. It builds a QImageReader with the format "png", calls setAutoDetectImageFormat(false), and turns the read result into a QPixmap with QPixmap::fromImage. A comment will explain why, so nobody later "simplifies" it back to load. That means including QImageReader.

On failure, reader.read() returns a null QImage, which gives a null pixmap. That matches what a failed load left behind, so the painting code should behave as before when an asset is missing. The catch is that an asset later saved in a different format under a .png name would now fail to load rather than be detected. A test should check that all three splash assets load as non-null pixmaps through the new path, and that a missing path gives a null pixmap without a crash.